On locales other than Chinese, the window's own horizontal labels and checkbox still show Chinese, for example the charset label reads 字节编码. They should be in English, as the buttons and placeholders already are. The vertical captions are the exception: an English word does not fit in a vertical label, so they keep their Chinese and give the English in their tooltips.

Right now MakeControl builds every caption with FromUtf8(entry.caption). That means no label from the layout is ever translated. Translated() already exists, but it is defined further down and is only used for the window's other texts. What I want is to mark which layout entries are the window's own words with a flag, kTranslatedCaption, and to route their captions through Translated() in a CaptionOf helper. Everything else stays untranslated, because the layout's captions must look the same in every language. For that to work, Translated has to move above MakeControl. A blanket translation of every caption would be wrong here. The vertical labels would receive English words they cannot fit, and the button captions have to stay as they are.

The test for other locales should check that LabelCharset reads "Charset", Label3 reads "Replace" and Check1 reads "Upper". It should also check that the vertical Label1 still reads 要转换内容 and that its tooltip starts with "Upper box". The flag must also be set on the right entries in the control table, and those entries need translations, which I still need to look at.